Free text that we cut to fit a byte limit before storing it can end in the middle of a multibyte UTF-8 character, and malformed bytes from a reply pass through untouched. The database may then refuse such a value, which can cost a whole batched statement. The cut text should end only on a character boundary and never exceed the limit. Each malformed byte should show up as a single "?", so the stored text is always valid UTF-8 and the damage stays visible.

The helper I am pinning down, utf8_prefix(text, max), has to return at most max bytes. It should keep a well-formed character whole or drop it entirely. A two-, three- or four-byte character that straddles the limit goes away, and the cut lands before it. "Well-formed" here means strict UTF-8: overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80) count as invalid. F4 8F BF BF, the highest character, must survive intact. The refresh path probably feeds such text into columns where a value the server refuses for its data, such as sqlstate 22001, now forces a row-by-row resend, so producing clean text up front matters.

For bad bytes I use one ASCII "?" per byte that does not start a valid character, rather than U+FFFD. A single-byte replacement never makes the output longer than the input, so the byte limit still holds. A three-byte replacement could push a value past its column width. After a bad byte, decoding resumes at the next byte. So "\xE2(x" becomes "?(x", and a lead byte with a wrong second byte yields one "?" for the lead and one for each stray continuation byte after it.

The test should cover ASCII fitting and cut, two- and four-byte characters fitting, each multibyte width straddling, a stray continuation byte, and a lead byte missing its tail at the end of the input. It should also cover the overlong, surrogate and out-of-range forms, plus a max of 0 and empty input. One case should show that a "?" counts against the limit: "ab\xFF\xFF" with max 3 gives "ab?".